The synchronization tests are hard to read and maintain. Near-identical cases are written out twice: the two unreadable-photo cases, and the service-refusal and network-failure cases. Every message box check repeats the same four comparisons. The camera-announcement counter is initialized in an awkward self-referencing way. The expected first request hides its non-ASCII character behind an escape that is rewritten at comparison time. I want these cases folded together so that each scenario is checked the same way. The network-failure case should also be held to the same guarantees as a refusal: the user is kept, the screen does not change, no list is fetched and nothing is saved.

Today `withoutExif` and `withoutCode` differ only in the photo they write and the box title they expect. Even so, only the first one checks that `synchronizationStarted` fires with the path. `refusedByService` and `networkFailure` are also near copies, but they assert different things. The refusal case sets a user, answers through a handler and checks that the user, the screen, the absence of `/getSyncList` and the missing config file are all left alone. The 500 case uses a default answer, counts three `/syncCamera` tries and only checks that the user stays empty. A network failure is never shown to leave the model and screen untouched.

I'll make both pairs data-driven. `unreadablePhoto` takes a `withExif` flag and the expected title. Without EXIF it writes a sync photo that does carry a code, so the test still shows that EXIF is refused before the code is read. With EXIF it writes a textured image with camera tags. Both rows then share the started-signal check, the 204 box with the path as text, one announcement, and no requests after a short wait.

`failedAnswer` takes the status, the expected number of tries, the title and the text. It always uses a handler that answers `/syncCamera` with the given status and a JSON body whose head is "Too late" and whose userID is "other". For 202 the box must show that head and body. For 500 the box must read "Network error" with the code-and-endpoint text, even though the same body is present. That pins down that a failed reply's body is not shown as the message. Both rows then check that the user stays "user-1", no screen change is emitted, the list is not fetched and no config file is written. Asking for one try on 202 also pins down that a refusal is not retried.

The message box checks become an `expectOneBox` helper that compares count, code, title and text. One edge case: a QCOMPARE failing inside a helper returns only from the helper. The failure is still recorded, but the caller's later checks keep running. I accept that here because the remaining checks are independent. The camera-list tests probably want the same helper, so I'll look at those too.

The announcement counter is currently set up as `int announced = cameraAnnouncements(controller, this, &announced);`. That passes the address of the variable it is initializing and relies on the returned 0. I'd rather have a plain void function that zeroes the counter itself and then connects the increment. Callers then declare the int and call it. This also has to change in `firstSynchronization`.

For `firstRequest`, the expected body spells the é as `\u00e9` inside the raw string. The comparison then swaps it for the UTF-8 bytes via `replace`. Writing the two bytes directly into the constant, between raw-string pieces, states what is actually sent and removes the rewrite. The separate `networkTail` constant is then used in only one place, so it can go into the 500 row's expected text.